The mode-2 (internet) album can list songs, but there is no way to download a song into the download folder or delete one. A failed or bogus download (an HTML error page, for instance) must never overwrite a good local copy. The song's letter should track whether its file is present, so the written album stays correct.

Today the mode catalogue can read the thunk, merge rolls, resolve SongPath and build SongDownloadUrl, and Write upper-cases the letters of files that are present. Nothing fetches or removes a song, though. I'll add a download call that takes a fetcher callback. That way the catalogue does no networking itself and tests can pass in a lambda that writes bytes. The fetch goes to a ".part" file beside the target. Only when ProbeSongFile accepts it do I rename it over the real path, so an old copy survives a failed fetch, a refused path or a non-song. The part file is unlinked on any failure. The song's folder under the download folder must be created first.

I also need a remove call. It unlinks only when the letter is upper case and the path is a regular file. It lowers the letter whenever the file is gone and sets dirty. Tests should pin these: the requested URL, that the old copy is kept, that the letter is unchanged and dirty is false on rejection. Also that an unknown number returns 0. And that a success leaves no stray ".part", upper-cases the letter and sets dirty, and that a second removal returns 0.